The automated player's decision file has grown too big. Besides deciding, it also does the seeing (demon activity, danger, sight) and the key handling (logging and moving the hands), which are separate jobs. I want the senses and hands in their own file, with the shared header's comments and declarations grouped to match, so each part is easier to find and change. Behaviour must stay the same.

The shared header lists one section, "eyes, decisions and hands", for autoplay_decide.cpp. It holds everything from novice, demon_active and kind_speed_of through look and measure_danger, then the decision functions. log_keys and move_hands sit at the end, after monsters_alive_here, even though they are about the hands, not decisions. I'm splitting the code into a new autoplay_senses.cpp. In the header that means a new "eyes and the hands" section that ends with measure_danger, log_keys and move_hands, and a "decisions" section that starts at release_keys. The top comment also has to name the new file. I'm keeping release_keys with the decisions. It touches keys, but it probably runs as part of deciding, so I'll check where its callers are before moving it.

The signatures stay as they are, so callers won't change. The work is mostly moving bodies in the .cpp files. Any static helper that both sides use has to be either exported through the header or copied, and I need to check that. The walk file is getting a similar tidy-up, with the trigger-margin marking pulled out into its own function. A test should confirm the build links, with no duplicate or missing symbols, and that a game run gives the same report and key log as before.